Today each float primitive is described in several separate places. These include the enumeration, a names array, an arity rule based on the enumeration's ordering, a switch in ApplyFloatPrimitive, and a hand-written 16-row kernel table in the batch evaluator that must list the primitives in enumeration order. Adding a primitive, or reordering them, means editing every one of these and keeping them in step by hand. A mistake shows up as a wrong name, wrong arity or wrong batch result, not as a build error. I want one definition per primitive that every path follows, so the batch kernels and per-row execution cannot drift apart.

The batch file builds kKernels as a literal array of 16 entries. Its first entry is the null triple for fpNone. After that come Binary<primitive::Add>() through Binary<primitive::Max>() and Unary<primitive::Neg>() through Unary<primitive::Tanh>(), all written out by hand. The only thing tying position to primitive is the comment "Indexed by TGPFloatPrimitive, then by TShape". The header is moving to a single table, FloatPrimitives. Each row holds a TGPFloatPrimitive, its name, its arity, and at most one of a unary or binary function pointer. Name lookup, ApplyFloatPrimitive and DoExecute all read those rows now. The kernel table is the last copy of the primitive list, and it should be generated from the same rows.

My plan is to build each entry at compile time from FloatPrimitives[I]. For index I, I take the row as a constexpr reference. If Binary is non-null, I instantiate KVectors, KVectorConst and KConstVector with that pointer. If only Unary is set, I use KUnary with two nulls. If neither is set, as for fpNone, I use three nulls. An index_sequence over FloatPrimitives.size() expands this into the whole array. The table's length then follows the row count, so the hard-coded 16 goes away. I could keep the Binary<F>/Unary<F> helpers and write a second list. That would only move the duplication, not remove it. A runtime-built table is also possible, but it would give up the non-type template parameters that let each kernel loop inline and vectorise its scalar function.

The row's pointers are declared noexcept, so each kernel template's parameter can be a pointer to a noexcept function. The row's pointer would also bind to the old parameter through a function pointer conversion, as the noexcept primitive functions already do. Using a row field as a template argument needs the row itself to be constexpr. FloatPrimitives is inline constexpr, so binding it through a constexpr reference should work. I still want to confirm that every compiler we build with accepts a member of a constexpr array element as a non-type template argument. I also need std::index_sequence, so I include <utility>.

Indexing by row position is only right if row I really describes primitive I. The header says rows are in enumeration order, and each row also carries its own Primitive value. A static_assert that FloatPrimitives[I].Primitive == I would be cheap. For now the header's stated invariant is the contract. Elsewhere, SetPrimitive now rejects values outside the table, which keeps the lookup into kKernels in range. The code that picks a shape probably still assumes unary entries have nullptr in their second and third slots, and that stays true.

The test should go through every row except fpNone. For each one it should add the primitive by its lowercase name and check that the instruction's name equals the row's. It should evaluate the compiled program on each operand shape (vector-vector, vector-const, const-vector, or vector alone for unary). It should also compare results bit for bit against the row's scalar function. The table should have more rows than one block holds, so that both a full block and a partial one are covered.